Cutting an instance image out of a teaching set's image currently moves that image's origin to the instance position, cuts the patch, and then moves the origin back. While this happens the shared image is written to, so anyone else reading it sees a shifted coordinate system, and a failure in between can leave the origin moved. I want a way to search or cut one image from several places without touching its origin. I want an image that shares the source's pixels but has its own coordinate system and overlay flag. Separately, an image's total size over all planes is unbounded today, and it should be capped.

Today each Plane holds its pixels in a unique_ptr, so CImage can only copy pixels or view caller memory. Neither gives a second image over the same owned pixels. CInstance::CutInstanceImage therefore saves the origin with GetImageOrigin, sets it with SetImageOrigin, calls CreateImageFromAreaView, and restores the origin afterwards. That mutates an image it only means to read. The restore also ignores its own result, and if the area view fails the source is still restored but the pattern is fragile. A full copy would avoid the mutation but would duplicate every plane just to shift an origin.

So I switch Plane::owned to a shared_ptr<uint8_t[]>. Then a new CImage constructor tagged with an empty SharePixels struct can copy planes_, which shares ownership, and also copy the access tables, size, coordinate system, overlay flag and readOnly_. A read-only source then yields a read-only image. For a view plane, owned is null and pixels points at caller memory, so copying the Plane just carries the pointer. Whether that lifetime is acceptable for views needs a look. NewImage gets a matching overload, and the export CreateSharedPixelsImage wraps it in Guard. CutInstanceImage then builds the shared image, sets its origin, and cuts from that, so the set's image stays untouched. The header doc has to say that writes show through both images and that the pixels live as long as either one.

While here, I add kMaxImageBytes (2^31) and check the sum of width*height*bytes over all planes in the sizing constructor. Up to 255 planes at the per-plane maximum would not fit in memory. Tests should check three things: writing through one image shows in the other; changing the origin of the shared image leaves the source's origin unchanged; and the pixels survive releasing the source first. They should also check that a read-only source gives a read-only result, and that CreateImage with many large planes fails with the new message.